Tempo handling breaks down for songs faster than 200 bpm. A 240 bpm file puts the tempo slider at 200, and Reset sets the tempo to 200 instead of the song's own 240. The song can never be played at its real speed, and practice tracks made from it come out at the wrong tempo.

The slider's range should widen to include the file's own tempo, and Reset should return there. Players practising also want to see the tempo as a percentage of the song's own. They want to pick common shares from the tempo popup, and to step faster or slower by 5 % with T and Shift+T.

Today tbTempoChanged copies the slider's value into MidiFile1 with SetBpm, puts that value in the tooltip and restarts playback at the same musical place. Reset1Click only calls setTempo(FileBpm). Every tempo change therefore passes through the slider, and the slider cannot go above its maximum. A file that declares 240 bpm loads with FileBpm at 240, but the slider shows 200. After Reset the sequencer runs at 200 and the tooltip says "200". The current test even enshrines this: it expects 200 in both places. The cause is the fixed slider maximum, not Reset itself.

One option is to let Reset set MidiFile1's tempo directly and skip the slider. That would leave the slider, the tooltip and the sequencer disagreeing. It would also bypass restartWithNewTiming, which keeps the playing position. Instead, once a file is loaded, I will raise the slider's top to the larger of the default maximum and FileBpm, and update the high-end label to match. The loading path still needs a look to find where that call belongs. Songs at or below the default keep the usual range. A 240 bpm song gets 240 as its top, and Reset lands on it through the normal path.

The percentage is a separate readout: the current Bpm as a share of FileBpm, refreshed on every tempo change and whenever the range is refitted. With no file loaded it shows 100 %, so it never divides by a meaningless FileBpm. Percent presets of 50, 75, 90, 110 and 125 turn into bpm from FileBpm and go through setTempo. Faster and Slower move to the next 5 % step from the current percentage rather than adding 5 to it blindly. So after a bpm preset of 100 on a 120 song, which shows 83 %, Faster goes to 85 % and 102 bpm, not 88 %. At the slider's top a Faster step cannot climb further and must stay at 200 without raising an error. The shown percentage is rounded: 100 of 120 reads 83 %.

Practice-track export builds its own PlayingSession from the song and the player's settings. Widening the slider alone is not enough. The session's settings must carry the real 240, not a capped value, and that path probably needs checking too.

The tests should pin down the full chain for the 240 bpm song: slider maximum 240, label "240", value 240, and loading alone leaving Bpm at 240. Choosing the 60 bpm preset should show 25 %, and Reset should bring back 240, tooltip "240" and 100 %. A session built from the player's settings should give 500 ms for the two beats. A second test on the 120 bpm song walks the presets, Faster and Slower, including the off-step bpm preset and the clamp at the top. It checks Bpm and the percentage label at each step and expects no errors.